When the editor opens, the template picker's own player begins its cold start right away, alongside the preview's player. The two compete, and the first preview shows up later than it should. The picker's player should hold off until that first preview is on show, or until the user turns to the picker.

Today the FlashPlayerControl constructor creates the view and page and then, unless it has already bailed out through the early-return branch, calls page_->load on HostPageUrl() straight away. Every control that gets past that branch therefore starts its web player the moment it exists. The picker's control and the preview's control both begin loading at construction, and their cold starts overlap. I want the page load to be its own idempotent step, StartPage, guarded by a new page_started_ flag and skipped if page_failed_ is set. A constructor argument will choose whether the constructor calls it. The default stays immediate, so existing callers behave as before.

WaitForPlayer has to call StartPage itself. Otherwise a deferred control would wait for a page that never loads. Movies given before the start still have to play once the page has loaded. I will probably need to check how SetMovie queues them.

The centre view decides when the picker's page starts. The triggers are the preview's movieShown, movieFailed or playerFailed, turning to the picker tab, and a fallback timer.

Tests should pin down three things:
- a kLater control has an empty URL until it is started, and then plays its movie;
- a default control reports PageStarted at once;
- the picker has not started when the preview's movieLoaded fires.